The database connection layer (the connection, its connection info, the engine enum and the dialect) no longer lives in the data module or its `data` namespace. It now has its own place in the source tree and sits directly in the project's top-level `jov` namespace. The shared test fixture for database tests still points at the old header and the old `data::` names, so none of the tests that use it build. The fixture should follow the new layout. Every suite should keep running on both SQLite and Postgres under the same test names.

The fixture header pulls in the connection header from the data folder. It spells every connection type through the `data` namespace. `ScratchDatabase` holds a `data::ConnectionInfo`, and its `connect()` returns a `std::unique_ptr<data::Connection>`. `DbTest` derives from `TestWithParam<data::Engine>` and compares `GetParam()` against `data::Engine::Postgres`. `engineName` takes a `TestParamInfo<data::Engine>`. The `JOV_INSTANTIATE_DB_TEST` macro lists `::jov::data::Engine::Sqlite` and `::jov::data::Engine::Postgres`. None of this resolves once the connection layer moves into the db area under plain `jov`.

I could keep a `data` namespace alias somewhere so the fixture compiles untouched. That would leave two spellings of the same types and hide the move from anyone reading the tests, so I'd rather rename for real. The fixture sits in `jov::test`, so unqualified `Connection`, `ConnectionInfo` and `Engine` find the types in the enclosing `jov` namespace without a using-declaration. That is the form I'll write in the header. One thing to watch: nothing declared inside `jov::test` should carry one of those names, or it would shadow them. I don't expect any, but it is worth a glance.

The macro is the exception. It expands at file scope in each test source, outside any namespace, so it has to stay fully qualified as `::jov::Engine::Sqlite` and `::jov::Engine::Postgres`. The shorter names let the instantiation fit on two lines instead of three. The `engineName` callback keeps its mapping to "Sqlite" and "Postgres", so generated test names and any filters on them don't change.

The fixture's source file needs the same treatment. That covers `ConnectionInfo::sqliteFile`, `ConnectionInfo::postgres`, `make_unique<Connection>`, `Dialect(GetParam())` and the `engineName` definition. The location-loading fixture also moves to the new include paths for settings, messages, the location host and the connection. It now goes through a separate list opener and loader instead of calling methods on the module, though that work belongs to the wider reorganisation rather than to this header. Once built, every suite using `JOV_INSTANTIATE_DB_TEST` should instantiate on both engines as before. The checks are that the parameterised names still end in Sqlite and Postgres, and that `isServer()` is true only for the Postgres instance.